The demo's simulated MFA user answers the prompt as soon as the sheet's screen is visible with text fields, so the sheet can still be sliding in. The demo should also capture the MFA prompt screen, which it currently never does. That capture needs the sheet settled, with its layout as in its final place.

Right now `DemoMfaUser::look()` takes the key window's top presented controller as an `MFANavigationController`. It goes ahead once `mfaViewController()` is visible and has text fields. Then it stops `m_watch`, types the answer by sending key events to the field, and clicks the footer button. Nothing checks `isBeingPresented()`, so the answer can be typed while the sheet is still animating in. A capture taken there would show a half-presented sheet. I'll gate the whole step on `m_steady.held(...)`, with the condition combining the old checks and `!sheet->isBeingPresented()`. Any one failing check still returns early and waits for the next look. I expect `m_steady` only passes once the condition has held for a while, not on the first frame it is true, but I need to confirm its exact semantics.

Once the text is typed, I call `saveDemoScreen("mfa-prompt")` before the click, so the image shows the filled prompt. During a slide, safe-area insets come out wrong because `safeAreaInsets` maps from the widget's current position. So the platform layer subtracts a per-widget `kSlideOffsetProperty` offset, and the bar-cover top is adjusted the same way. The presentation code probably has to set that property while sliding. A test should check that look() does nothing while the sheet is being presented. It should also check that insets during a slide match those at the final position.